The cancel-latency benchmark's header comment and its printed summary say "the design's pass" may hold or allow a 2000 ms cancel. That phrase is vague and does not say why 2000 ms is the bound. The text should state plainly where the slow case comes from. That way, anyone reading the output understands the gap between the 50 ms goal and the 2000 ms worst case.

CancelLatency measures the time from the Cancel Search click to the "AT" CR reaching the module, over 20 runs. It reports the median and the worst case against a goal of 50 ms. The header comment and the printf line both justify 2000 ms by pointing at "the design's pass". That refers to a design document, so it means nothing to someone reading the output or the source alone. The real reason is mechanical. The search waits 2000 ms at a time, so if a cancel is only checked between those waits it could take up to 2000 ms.

I'm rewording both places to say this directly, and keeping them consistent so the comment and the printed line give the same explanation. The numbers, the goal and the measurement stay the same. Only the explanatory text changes, so no test behaviour shifts. Anything that matches on the exact output string, such as a log scraper, probably needs a check.